On the input and output delay pages, every channel column repeats the captions "Time (ms)", "Distance (m)" and "Distance (ft)" above its boxes. That wastes a lot of vertical and horizontal space, makes the page look cluttered, and means long channel names widen a column without limit. The captions should appear once, on the left, with one compact column of ms / metres / feet boxes and a knob per channel beside them. Long channel names should be shortened to fit the column, with the full name still available on hover. Columns hidden by the profile must still disappear cleanly.

Right now DelayWidget lays out a QHBoxLayout of per-channel QFrames, each named "channelColumn". buildColumn puts a vertical stack into each frame: the channel name, then a caption label followed by a spin box for ms, metres and feet in turn, then the knob. Each Column therefore owns three caption QLabels, and retranslate walks every column to set the same three strings on each one. applyProfile hides or shows a channel by toggling its frame. refreshNames sets the name label's text directly, so a long name makes its frame as wide as the text.

The captions do not belong to any channel, so I want them to exist once. A QGridLayout does this cleanly. Column 0 holds three right-aligned captions in rows 1 to 3. Channel ch goes in grid column ch + 1: the name in row 0, the ms, metres and feet boxes in rows 1 to 3, and the knob in row 4. With the boxes in the same rows as their captions, alignment comes from the grid itself and needs no fixed heights. I could keep the frames and add a separate caption frame on the left. But then rows in different frames would only line up by luck of matching spacings, so the grid is the sturdier choice. The frames, their vertical layouts and the per-column caption labels all go away. The three captions become members m_msLabel, m_metresLabel and m_feetLabel. buildColumn takes the grid and parents everything to the widget itself. A column stretch after the last channel column keeps the channels packed to the left, the way the old trailing addStretch did.

Without a frame there is no single widget to hide per channel. applyProfile must now set visibility on the name, the three boxes and the knob together. A QGridLayout column whose widgets are all hidden collapses, so hiding still removes the column's space. Horizontal spacing stays between the remaining visible columns, which I think is acceptable. The captions stay visible whatever the profile says, even if every channel is hidden. That is harmless.

For names I'm adding a shared helper, setName, in the editor controls, since the in-setup, auto-mixer and feedback pages have the same overflow problem. It fixes the label's width, elides the name on the right to fit, and sets the full name as the tooltip only when the name was cut. Here I pass kBoxWidth so the name matches the spin boxes beneath it. That constant is probably defined among the delay values, and I should confirm it is the real box width. refreshNames already runs from retranslate and applyProfile, so renames and profile changes both go through the helper.

Other code has to follow. In the header, the QFrame forward declaration becomes QGridLayout. The Column struct loses the frame and caption pointers, and the column(int) accessor goes. Anything that used column(), most likely tests or a stylesheet targeting "channelColumn" inside this page, needs a look. The includes change from the frame and box layouts to QGridLayout.

A test should check several things. The page has exactly three caption labels, and they carry the translated text. Each channel's boxes and knob sit in grid column ch + 1, in the expected rows. Hiding a channel in the profile hides its name, boxes and knob, and showing it brings them back. A name longer than kBoxWidth is elided, has a tooltip holding the full name, and the label has that fixed width. A short name has no tooltip. The value wiring between ms, metres, feet and the knob is untouched, and existing tests of it should still pass.